A contour line that winds through nearly every cell of the grid is not always traced whole. The loop in Tracer::follow_run that walks a line has a guard bound, and that bound counts only the grid edges. A line also crosses the half-diagonals, so a long serpentine or comb-shaped line can have more crossings than the bound allows, and the guard then cuts it short. Any single line, open or closed, should be followed to its true end however many crossings it has. A closed line should end on its first point.

In follow_run the walk is split into runs of at least kRun crossings, and the loop stops after (2LL * nx * ny + 2) / kRun + 1 runs. The comment beside it treats every crossing as a grid edge with a fixed orientation, so it expects fewer than about 2 nx ny crossings per line. That misses the half-diagonals, which the line crosses too. There are about 4 nx ny of them, so the real ceiling on crossings is nearer 6 nx ny. On ordinary data a line never gets close to the old bound. A line that snakes through almost the whole grid does get close, and the guard then ends it early, which is exactly what the guard must never do.

The cleanest fix is to keep the guard but make its count honest. A line crosses each edge and each half-diagonal at most once, apart from meeting its first crossing again when it closes. So (6LL * nx * ny + 1) / kRun + 1 runs is a true upper bound, and the comment should say so. I would rather keep a bound than drop it, since it still protects against a loop that never ends if something else goes wrong. Adding an ad hoc margin to the old figure would only hide the next case that runs past it.

The test needs lines that go past 2 n² points, so on a 60 by 60 grid it asserts len[0] > 2 * n * n. I want two shapes. The first is an open line between two interlocking combs, running from the bottom border to the top. The second is a closed line around a serpentine inside the grid. For each I check that nothing is printed, that there is exactly one line, and its first and last points. For the closed case the last point must equal the first. The point capacity has to be generous, 20 * n * n, so that capacity is not what cuts the line.